Reading a large JSON document into a program that has just started is slower than it should be. Most of the time goes into taking fresh pages from the system for the document's memory chunks, and those pages are small ones. Large documents should be read faster in this cold case. The memory they are expected to fill should come from the system in bigger units, without wasting memory on small documents or on chunks that will not be filled. Repeated reads in a warm process should behave as they do today, and so should the public way a reader is constructed.

Today DocumentChunks hands out memory from chunks taken with std::aligned_alloc. The first chunk is sized from expectedBytes plus a Header, clamped between kSmallestChunk and kLargestChunk and rounded up to a power of two. Each later chunk doubles until it reaches kLargestChunk. A list needing more than half of nextSize_ gets a chunk of its own. Nothing tells the kernel how those pages should be backed. In a fresh process every 4 KiB page a large document touches is a separate fault, and that faulting dominates the read. A 2 MiB huge page costs about as much as a few small ones. So asking for transparent huge pages on chunks we will actually fill should cut most of that cost.

The catch is that a huge page is taken whole. Advising it on a chunk the document only half uses wastes memory that a small-pages chunk would never have touched. I only want huge pages where I expect the bytes to be written. That needs an estimate of how much of the document is still to come. At construction, expectedBytes is all I have, so I keep it as expectedBytes_ and count what has been handed out in handedOut_. That estimate can be poor, and the parser knows more as it goes: how far it has read and how much input there is. I'll add followRead, so the builder can pass a pointer to its read position and the input length. Once a chunk exists and the position is sane, meaning above zero and not past inputBytes_, expectedRest extrapolates handedOut_ per input byte over the unread input. Otherwise it falls back to expectedBytes_ minus handedOut_, floored at zero. In JSONTreeBuilder I register &pos_ only when kLocated is false. I'm guessing the located variant stores its cells some other way, but that still needs checking.

When a new ordinary chunk is needed, its size is at most kHugePage, and the expected rest is at least kHugePage, I round it up to exactly kHugePage and mark all of it as to be filled. A 2 MiB aligned_alloc is aligned to its size, so the huge page range is aligned too. nextSize_ then becomes min(size*2, kLargestChunk), which with the current constants is kLargestChunk. Later chunks keep going through the same test. Their size is capped at kLargestChunk, well under kHugePage, so each is promoted to kHugePage again while the prediction holds. I considered raising kLargestChunk instead, but that changes reuse across reads for every document. Advising every chunk is cheaper to write, but it wastes whole huge pages on small or sparse documents.

A list that gets its own chunk is sized bit_ceil(needed) and expects `needed` bytes to be written. preferHugePages advises only the whole huge pages within that filled prefix, via madvise with MADV_HUGEPAGE, so an unfilled tail stays in small pages. The madvise has to come before the Header is placement-constructed, because a range already faulted in small pages stays that way. I keep a failed madvise silent, since it only affects speed. handedOut_ must grow on both paths, the own-chunk return and the normal bump, or the per-byte rate drifts low.

Edge cases: a position of zero, or beyond the input, falls back to the constructor estimate. An expectedBytes_ smaller than handedOut_ yields zero rather than wrapping. A chunk needed before any is current always uses the fallback.

Tests should pin down several things. Small documents never get a kHugePage chunk. A large expected size gives huge chunks. Oversized lists still get their own chunk with correct shift values. References and freeing are unchanged. The output tree is identical with and without followRead. A timing check on a cold process would be useful but is not something to assert on.